The colour widget tests (wheel, pie, wheel screen) are hard to read and maintain. Each file defines its own point and gesture types, with letters that mean different things in different files, and its own code to replay them. Listeners are wired through long delegate declarations and small helper structs. The wheel's random-tap test builds its expected text from the same sector table and ratio formula as the widget, so a shared mistake would pass unnoticed. I want one gesture vocabulary for all these tests, short listeners, and expectations for the wheel taps written out as literal values.

Today the wheel test keeps its own P and Step, where Step holds both a from and a to point and the letters T, D, R, U and P. Its build adds the wheel to a root Node, and its perform calls root->update(0) and then the handler. The pie test has its own P and a different Step with a single `at` point. In the pie, 'R' means a slide-off at that point. In the wheel, 'R' means a press followed by a slide-off elsewhere. Colour events go through Event<...>::MethodDelegate. The wheel uses an onColour member, the lesson test uses a local Judge struct, the pie uses a vector of Listener objects, and the screen rig uses four member functions. All of this is repeated, and none of it says anything about the widgets.

I'll put P, Step and a templated perform(widget, middle, step) into ColourTestSupport.h. Step keeps `from` as the main point, puts `state` next, and gives `to` a default of {0, 0}. A drag that ends in the centre can then leave `to` out, and only the few steps that end elsewhere need to spell it out. To settle the letter clash, 'P', 'U' and 'R' all act at `from`, which matches the pie's meaning. The wheel's press-then-slide-off becomes 'S'. Its 'U' steps move their point from `to` into `from`, and its 'R' step becomes 'S'. Plain-press 'P' steps already agree between the two files. I considered keeping two Step shapes, but one shape lets the pie, and later the screen, call the same perform with their own middle: (150, 120) for the pie and (100, 120) for the wheel.

perform will call widget.update(0) directly instead of updating a parent node, so the wheel test no longer needs `root`. The pie is already driven without a parent. Still, I need to check that the wheel does not rely on one, for example for its world position at (20, 40). If it does, the expected states will show it at once.

For listeners I'll use `listen` from StudioTestSupport, which takes a lambda. That includes the lesson's bool-returning mixEvent: `asked` and `answer` become plain locals that the lambda captures by reference, so flipping `answer` later still takes effect. The pie's Listener structs turn into lambdas that capture event and answer by value. The screen rig's four handlers shrink to one line each. The local `solid` goes away in favour of SpriteTestSupport's solidPicture. Because the header now brings in the Tovrane namespace, the `using namespace Tovrane` lines in the test files go; <random> goes with the random test. The header also drops generatedTitle. Whatever still needs the title folder probably gets it from the studio support header, and I need to check that.

The random test is the real weakness. It draws 300 points with mt19937, skips those inside the inner ring, those outside the rim and those within a degree of a border, and then computes the sector index and (d2 - 576) / 5049 exactly as the widget should. I'll replace it with six named taps, one per sector. Together they cover near the inner ring (r0.10), the middle (r0.38), straight above at the rim (r1.00), straight below (r0.60) and near the rim (r0.99). The expected colour, index, ratio and four-bit disc are written out as literal values, and a comment gives the sector numbering and the ratio's range. The existing angle checks stay, covering 90.05 above, 180.09 left and 0 on the right with no sector.

The tests must keep proving that the mixing, shading and no-op scripts give the same states as before, now written in the new Step form. For the lesson wheel, they must show that a refusal is still asked with the state after the release and leaves the centre black. For the pie, they must show that its press, move, release and slide-off replay the same way through the shared perform.